Several pixconv tests check only what the tool prints and which files it leaves behind. They never check how the process ended. A run that prints the right text but then exits nonzero, or is killed by a signal, still passes. The tests should also pin the exit status wherever the expected outcome is success, so that a regression in how the tool ends cannot go unnoticed.

The tests in question drive pixconv through a helper that returns a Ran, which carries out and status. The format-switch loop only compares the "Working with file" line and the size of output.ycrcb. The byte-order and alpha test only compares the error text for -bgr and -a1 on a BMP source. The second run of the output-equal-to-source test only checks that x.bmp is unchanged. None of them look at r.status, so a crash after the text was printed, or a nonzero exit, would still pass.

I'll add an EXPECT_EQ on r.status against 0 in each of these places. In the loop I stream c.sw so the failing switch is named. In the X.bmp case I stream r.out, because the only other check is the file contents, and without the output a failure would say nothing about why. The byte-order case expects 0 even though it prints "Error:" lines. Those messages are warnings that the tool skips over, and it goes on converting, so the test should assert that success. The same tightening is going on in the sibling tool tests, including one that expects 1 for an unknown switch, so these checks should match that convention.